Sealing a document into the outbox copies its plaintext out of guarded memory into an ordinary buffer for the envelope, so an extra unwiped copy exists. Every file write is flushed to disk, including an opened document's plaintext that the host reads and deletes at once, which slows opening and forces plaintext onto the disk. Cached envelopes should be read into guarded memory, with a size cap so an oversized file cannot claim unbounded memory. New folders should also be flushed only after the file, not one by one as they are made.

Today `read_secret` opens the file, checks `fstat` and the `kMaxPlaintextBytes` limit, and reads the whole file into a zeroed `SecretBytes` of exactly its size. The seal path then hands that span to the sealer, which returns the envelope in a plain `std::vector`. That vector is what gets written to the outbox. So the plaintext is guarded, but the envelope built from it sits in ordinary heap memory with no wipe. I would rather give the sealer one guarded buffer with room before and after the plaintext, so it can seal in place.

For that I am adding `read_secret_framed(path, before, after)`. It allocates `before + size + after` bytes with `for_overwrite`, zeroes only the two frame regions, and reads the file into the middle. Every byte is then written exactly once, either by the memset or by the read, so a full zeroing pass is wasted work. The size limit is still checked on the file size before the frame is added. `read_secret` becomes the zero-frame case, so its behaviour stays the same. The read loop moves into a local `read_exactly` helper. It retries on EINTR and fails on a short file, and on failure the buffer is released and wiped.

The same helper serves a new `read_envelope`, which reads a cached envelope into guarded memory so it can be opened in place. It takes a `limit` and reads at most `limit + 1` bytes. A larger file yields a buffer one byte too long, which cannot open, and I never have to allocate for an arbitrarily large file. Non-regular files, a failed open and a short read all give `std::nullopt`.

On writing, `write_atomic` always fsyncs the file and then its folder. For an opened document's plaintext, which the host reads and deletes at once, that flush only pushes plaintext onto the disk and makes the person wait. I am adding a `Durability` argument that defaults to `Flushed`, so existing callers keep today's guarantee. `Scratch` skips both the file and folder fsync but keeps the exclusive temporary, the rename, and the unlink on failure. Callers that open documents will need to pass `Scratch`, and I should check every call site.

`make_dirs` currently fsyncs each new folder's parent as soon as it creates it, before the file exists. Instead it will record the folders it makes, outermost first, and leave flushing to the caller. On EEXIST it does not record the folder, since it did not make it. After the rename, `write_atomic` flushes the file's own folder, then the parent of each new folder, innermost first. Flushing after the file means a journaling file system that commits everything at once has mostly done this work already. In `Scratch` mode the new folders are not flushed at all, which fits the purpose of that mode.

Tests should pin down several things. `read_secret_framed` returns zeroes in both frames and the file's bytes in between, and zero-length frames behave like `read_secret`. The size limit still rejects oversized files. `read_envelope` returns exactly `limit + 1` bytes for a longer file and nothing for a directory or missing path. A `Scratch` write still produces the whole target with mode 0600 and no leftover `.part` file. A write into missing nested folders creates them with mode 0700 and succeeds with the default durability.